In a play stage, each placed thing's box looks at the hero's shapes and his whip on every collision pass, so the pass gets slower as a stage gets more things. The pass should cost the same however many things there are. Touching things and whipping them must still work exactly.

Right now each Thing sets its box mask to kHeroCategory and kWhipCategory. Found then scans box_.hits by category, and both HeroTouches and StruckByWhip rely on it. So every thing is a looker, and the pass grows with the crowd. I want to flip the direction. The hero's bodyBox will look for kWallCategory and kThingCategory, set in StartPlay. The whip's box will look for kThingCategory. The things themselves will only be looked at. A category alone can't tell one thing from another, though. So shapes need an owner field that the copy constructor and Clone carry over, because the hit lists hold clones.

HeroTouches then becomes "some hit in the hero's bodyBox has this owner." The hero's probes no longer count, so the comment narrows to say just the body. The whip is the tricky case. Its box can be taken away by Stop during the step. So the whip needs to record its hit owners at the start of PlayUpdate, before the step runs, and StruckByWhip will ask it whether it struck this thing. The whipWasIn_ edge detection keeps a single crack counting once. With no player, both checks return false. Found goes away.

A test should pin down that touching one of many things reports only that thing. It should also check that a crack fires once even across the step where the box is removed, and that clones keep their owner.